The transfer run that drives a reader conversation reaches out to the application singleton for two things. It uses it to find the main window, so the progress dialog can be centred over it, and to turn the wait cursor on and off. Because of this, the run cannot be built or tested without a live application object and main frame, and it ties a low-level transfer class to the whole UI shell. The run should get those services from whoever creates it. Centring and the wait cursor must still behave as before, and a missing context must be tolerated.

Right now CTransferRun pulls everything from CQuandorApp::Instance(). The centreOnMainWindow helper fetches GetMainFrame() to choose an anchor and falls back to the primary screen's available geometry when there is none. Start calls BeginWaitCursor when the body asks for a wait cursor and records that in m_cursor. EndDuties calls EndWaitCursor only if m_cursor was set. Each call tolerates a null instance, but the class still includes CMainFrame.h and CQuandorApp.h. It cannot run in a test without the real app. The surrounding code is already moving the same way: CBusyScope, CGridBaseDlg, CSendWrenDlg and the Heron/Kite dialog are all switching from the singleton to a CAppContext.

I'll add a CAppContext* parameter to the constructor, between the link and the owner, and store it in m_context. centreOnMainWindow will take the context and ask it for MainWindow(). The wait cursor will go through m_context->BeginWaitCursor and EndWaitCursor. I'm keeping a pointer instead of a reference so that callers with no context can pass null. In that case the screen fallback and the "no cursor" path keep working exactly as they do with a null instance today. The m_cursor flag is set only when the context existed at Start, so EndDuties will never end a cursor it didn't begin. Passing the main window in directly would also work, but the run needs cursor control too, and a single context object is cleaner.

Every place that constructs CTransferRun has to change. That is probably the reader link or dialog-link code, which now carries a context. Those call sites still need checking. A test should build a run with a fake context and check three things. BeginWaitCursor and EndWaitCursor should be called in pairs, and only when waitCursor is set. The progress dialog should be centred on the context's main window. A null context should lead to no cursor calls and to centring on the screen.